When a fax answer comes back as a failure, the status line only gets the plain note that an answer arrived, so a problem is easy to miss. The status line should clearly say that the fax to that number had a problem, with the outcome, reason and subject.

In TMailboxWatch::Start, the confirmation handler writes a line that already formats the outcome, reason and subject through ProblemText. It then posts to the UI thread through the link and calls OnConfirmed. What reaches the user's status line after that is probably just the ordinary note that an answer came in. A failed answer therefore reads the same as a good one, unless the user opens the history page. I want a problem reported as a problem. So inside the same posted lambda, after OnConfirmed runs, I call OnStatus when watch::IsProblem(c.Confirmation) holds. The message names the number ("发往 %1 的传真出了问题：") followed by ProblemText, built from OutcomeName, Reason and Subject.

I place it after OnConfirmed on purpose. Any plain note written while the confirmation is handled should come first, so the problem message is the last one and the one left showing. Reusing ProblemText keeps the wording the same as the other place that formats a problem. OnStatus can be unset, so I guard it. Answers that are not problems get no extra line. The test should check that after a failed answer the last status contains the subject, "Undelivered Mail". It should still hold after the page and tab have updated.